The directory listing in ListingWalk::List mishandles two cases. A "list" element from the service that is not a JSON object is still read as a file entry. The private-message folder is probably never recognised when its name has non-ASCII characters. Listings should skip junk elements and stop at that folder reliably.

Today the loop takes every element of "list" and reads "name", "sha1" and "ltime" from it through Member. It does not first check that the element is an object. A number, string or null in the array would either become an empty-named entry or trip whatever Member and jsoncpp do on a non-object; that still needs a look. The cleanest fix is to skip such elements before building _FileInfo, rather than make every field read defend itself. The name check compares against kPrivateMessageFolder wrapped in QLatin1String. If that constant holds UTF-8 bytes outside ASCII, which I suspect, the Latin-1 view decodes them wrongly. Then the comparison never matches, the break never fires, and the walk goes on past that folder. Decoding the constant with QString::fromUtf8 fixes this and still works for plain ASCII names.

A test should feed a listing mixed with non-object elements and check they are skipped without error. It should also include an entry with the exact private-folder name and check that the listing stops there. Non-ASCII folder names elsewhere, such as 照片, should still come through intact.